If the updater is killed or loses power part-way through installing a release, the installation is left in a mixed state. Some files are new, some are old, the backup folder is partly overwritten, and nothing repairs it on the next start. A failed file copy, for example on a full disk, can also leave a truncated target behind. On Windows, replacing a file can leave a moment where the target is missing.

The next run should either put everything back exactly as it was, so the release is offered again, or finish the install. Copies and replacements should never leave a partial file.

Today the install step moves old files into backup/ and new files from update/ into place, one operation at a time. Nothing records which steps have already happened. If the process dies in the middle, the next start has no way to tell what to undo or what is still missing. On Windows, InstallFs::rename checks whether the target exists, removes it with QFile::remove, and only then calls QDir().rename. A crash or a failed rename between those two calls leaves no target at all. It also reports every rename failure as EXDEV, whatever the real cause was.

I want a small on-disk journal kept in backup/.install-journal. It records each step before that step is carried out: setting aside an existing backup file, a move, a directory that gets created, and finally the commit that swaps in the new UpdateCfg.xml. The config file decides which version is installed, so replacing it is the natural point of no return. A recovery routine run at startup reads the journal. If the commit was never reached, it undoes every step in reverse: moves go back, created directories are removed, set-aside backups are restored. If the commit was reached, it completes the remaining cleanup instead, removing update/ and the set-aside copies. Either way it deletes the journal.

I could copy everything into a staging tree and swap it over at the end. But the existing flow already moves files between backup/, update/ and the root, and those moves are easy to reverse. Recording them is much cheaper than doing a second full copy.

The journal only works if every move is a single rename that either happens or does not. So on Windows I am replacing the remove-then-rename with one MoveFileExW call, using MOVEFILE_REPLACE_EXISTING when replacing is wanted and MOVEFILE_WRITE_THROUGH. I leave out MOVEFILE_COPY_ALLOWED, so a move to another volume fails with ERROR_NOT_SAME_DEVICE, which I map to EXDEV. The other errors also map to real codes: already-exists to EEXIST, not-found to ENOENT, anything else to EACCES. copyFile also needs attention. It should write to a temporary file next to the target and rename it over the target only after the write succeeds, removing the temporary file on failure. It should still create missing parent directories, delete the source when asked to move, and keep its CopyFileW log line. Whether the install code already routes every step through the journal still needs checking in the caller.

There are several edge cases. The backup slot may already hold an older file, and a rollback has to bring that file back too. A rollback has to remove directories such as n/ that the install created. Recovery must be idempotent, so a second call finds no journal and returns false. After a finished recovery, backup/ should hold only the freshly backed-up files, with no journal and no leftovers. After a rollback, update/ must still be intact so the release is offered again.

The tests should pin this down. A data-driven test builds a journal, with or without the commit, then drops it as a kill would. It checks the first log line, "recover rollback" or "recover finish". For a rollback it compares a full snapshot against the state before the install and looks for the per-step rollback log lines. For a finish it checks file contents and the listing of backup/. A second test covers copyFile: a copy into a new nested directory, a replacing move, a missing source failing with the OpenError code while the target is untouched, and a copy onto a 16 KiB tmpfs. That last copy must fail, keep the source, and leave the mount completely empty, hidden entries included. The test is skipped where mounting is not possible.